Errors from the download commands reach the page as bare text. A caller can't tell a missing destination from an expired session or from a service that refused the request without matching on the message. The reply from the service can say what kind of failure it was, and today that gets lost when the message is re-wrapped. Every failure these commands return should carry a kind the caller can branch on. The text should read as it does now, so the UI can react to the kind, such as prompting for sign-in.

Today `check_destination` returns a plain `util::fail` with a formatted message when the status lookup errors or the path does not exist. When the token is empty, `get_project_media` and `get_download_url` fail with the plain string "Not signed in". When a service call fails, `get_project_media` and `resolve_` (the share-link resolver) build a new message from `items.error().message`. That keeps the text but drops whatever else the underlying error held, such as its kind and HTTP status. The session layer elsewhere already sets a kind on its errors (for example `not_found` for a 404, `service_status` for other refusals, `connect` for send failures, `auth_expired` for refresh failures). So re-wrapping the message is exactly the point where that information gets thrown away.

My plan is to give the locally made failures an explicit kind. A missing destination becomes `util::ErrorKind::not_found`, and an empty token becomes `util::ErrorKind::auth_expired`. For the pass-through cases I call `error().context(...)` on the service error, not formatting a new one, so the prefix is added while kind and status survive. I'm assuming `context` produces the same "Prefix: message" shape the old format string did; I still need to check that, so the visible text doesn't drift. The projects and queue commands are getting the same treatment, so this file should follow the same pattern. The `get_download_url` failure branch, which comes after the hunk, probably needs the same `context` treatment, and I should look at it.

Tests should pin down three things. A nonexistent destination yields `not_found`. An empty token yields `auth_expired` with the message still "Not signed in". A 404 from the media fetch comes back with kind `not_found` and status 404, and its message still starts with "Failed to fetch media".